Today the user can drag the program's window down to almost nothing, and what is left is useless. The password box, the file list and the status line get squeezed or cut off. The window should refuse to shrink below the size where it still works. That means a title bar, one toolbar row, the password box, a file list showing a few entries, the status line, and two columns wide enough for a file name and a log line. This minimum should follow the zoom and the font, and the desktop should enforce it while the user resizes.

At present the repeater never tells the platform driver about any lower bound, so nothing stops a resize down to a few pixels. The driver interface has no way to say one either. So I give the base driver a `setminimumsize` that does nothing by default. The SDL driver stores the values, applies them to its window when the window is created, and passes them to SDL when set. The test driver records them. On the system side, `setposition` probably needs to grow a window that is too small, and that still needs a look.

I work the size out from live layout rather than from fixed pixels, because zoom and font change the heights. Width is the root's frame plus two columns of 170 design pixels times the zoom. Height adds up the frame, title bar, toolbar link height, top bar height at that width, six file-list rows plus the list border, and the status line height. Six rows leaves room for headings and frames and still shows about three entries. Any part that is missing simply adds nothing. Because zoom can change while the program runs, I recompute in `tick` on the existing 500 ms save cadence. To avoid spamming the desktop, I keep a width-by-height string and only call the driver when it changes. A test should check that the recorded minimum is sensible at startup, and that asking for 200×150 leaves the window at exactly that minimum with no layout faults and a usable file list.